Every wrapper around a record store restates each IRecordStore method just to pass it through to the inner store. The bench's timed store and the test helper's temporary store both do this, and they already disagree on which methods they forward. Each new store method means editing every wrapper by hand, and one that gets missed can quietly behave differently. Wrappers should only have to write the methods they actually change. Timing, test behaviour and teardown order must stay as they are.

Today CTimedStore owns a unique_ptr<IRecordStore> and overrides Interlock, Insert, List, Find, Describe, QueuedCount and Status. Only Insert does real work: it times the inner Insert, pushes the elapsed milliseconds into m_commitMs and counts stored records. The rest is pure forwarding. The test helper CTempRecordStore does the same for a CSqliteRecordStore but forwards only Interlock, Insert, List, Find and Describe. So the two wrappers have already drifted, and every change to IRecordStore has to be copied into both.

I want to move the pass-through into one shared forwarding base that holds the inner store. It should forward every IRecordStore method and offer an Inner() accessor and a SetInner() setter. CTimedStore would then keep only its Insert override, calling Inner().Insert, and its timing fields. Its constructor hands the unique_ptr straight to the base. Putting defaults on IRecordStore itself would be wrong, because a plain store has nothing to forward to.

The test helper needs care. Its constructor opens the store before it can pass it on, so it uses SetInner after Open, and it reads records through Inner().List. Once the store lives in the base class, it is destroyed after the derived CTempDir member. The SQLite file would then still be open while its folder is removed. To keep the old order, its destructor has to call SetInner(nullptr). The forwarding base therefore has to accept a null inner store in SetInner and in its destructor.

Tests should check that each forwarded call reaches the inner store, that CTimedStore still records one commit time per Insert and counts only successful ones, and that the temporary store tears down cleanly. Any other IRecordStore wrappers in the project probably want the same treatment, and that still needs a look.